The screen layout lives in a global of its own, apart from the show state, so resetting the show leaves a stale layout behind. Tests have to clear both by hand. The layout should belong to the show state so that a single reset clears everything.

Today the header declares an extern ScreenLayout called layout, and its source file defines it. computeScreenLayout fills that global and also writes show.scaleUnit. Both values come from the same window size, but they are stored in two places. The layout test clears each one separately, assigning ScreenLayout{} to layout and then calling initialShowState. If a test forgets the first step, the second can't cover it. Moving the layout into the show state as show.layout means one reset clears it along with everything else. It also sits next to scaleUnit, which is computed at the same moment.

I'll remove the extern and the definition. computeScreenLayout will write every field through show.layout, and the header comments will describe show.layout. Every layer and the text layout that read layout by name will need to read it as show.layout, so I still have to check those files. The show state struct also has to hold a ScreenLayout, which may require rearranging the includes. Tests should pin down that resetShow followed by computeScreenLayout produces every field for each window size, reading them through show.layout.